The tests build unowned boxes and windows by allocating them with new and having them delete themselves in OnFinalMessage via a deleteSelf flag. That is not how the program keeps its tray menu and panels alive. The tests should hold such windows the way the program does, so they exercise the same lifetime path.

Right now TestWindow has a deleteSelf flag, and OnFinalMessage runs delete this when it is set. Every test that wants a window nobody owns, such as RunBox, the mapped-once count test, the modal helpers, the keyboard Escape test and the notify test, writes new TestWindow (or new ThrowingWindow) and sets the flag by hand. The program itself keeps its tray menu and panels alive differently, through KeepUntilGone in window_keeper.h. So these tests check a self-deleting path the product does not use, and each call site carries the same two lines.

I'll delete the flag and the delete this. In the shared test header I'll add a small templated helper. It builds the window with make_unique, forwarding constructor arguments so the Keys.xml skin and ThrowingWindow still work, hands ownership to KeepUntilGone, and returns the raw pointer. Then every site changes the same way. finalCount still counts final messages because OnFinalMessage keeps incrementing it. The throwing-init case is the one to watch. Create fails and ShowModal gives -1, so the keeper must still free that window.